The certificate field-length tests are hard to build and hard to read when they fail. The helpers that produce certificates should build cleanly when they bail out with an empty certificate. When a parameterised case fails, the failure output should name the case (short, long and so on) instead of dumping raw bytes, so whoever reads a failing run can tell which case broke.

The helpers `forgedCertificate` and `certificateNamed` each start an external process (openssl or python3), wait up to 60000 ms, and on a timeout or non-zero exit code return `{}`. That is copy-list-initialisation, and I believe `QSslCertificate`'s default-argument constructor is declared explicit. If so, `{}` cannot pick it and the compiler rejects the return. Writing `QSslCertificate()` names the type and calls the constructor directly, with the same meaning: an empty certificate that the test can detect as null. This needs a check against the Qt headers in use, but spelling the type out is correct either way.

`FieldCase` holds QString members, and googletest has no printer for it. When a `CertificateFieldCut` case fails, the parameter is probably printed as a raw byte dump, which tells the reader nothing. A `PrintTo` overload in the same anonymous namespace, found by argument-dependent lookup, can print just `c.name`, matching the suffix the name generator already gives each instantiated test. In that generator lambda I am also renaming the parameter from `info` to `testCase`, because `info` may collide with another name in scope and `testCase` says what the object is. The tests' assertions stay the same. What matters is that the file compiles and that each failure names its case.